Today the follower rewrites a whole list and swaps it in for every watch response that touches it, even when only one record changed. For large lists that means a full write after every small edit. A list touched by a single change should get just that store or deletion, still seen whole by readers. The follower must still recognise its own lists on restart once records stand in arrival order rather than the whole read's order. Machines may then differ in order within one length key, but never in a verdict.

Right now `Apply` marks each list a response touches, and afterwards `WriteList` builds the whole list from `Ordered` and puts it in place under its lock. `RecordsSum` mixes the records' bytes one word after another, so the sum depends on their order. That only works while every written list is exactly the ordered mirror. Once a single change becomes a single store, the list holds the whole read's order with arrivals in front. Its byte order then no longer matches any order I could rebuild, so a restart would take every list for changed and read the whole rule set again.

So I am making the sum order-free: the record count plus a hash of each record. That lets me keep `m_sums` current as I go rather than recompute it. `Take` adds `1 + RecordHash` for a new key, or the difference of hashes for a replaced one, but only for the live mirror. `ReadWhole` sets it from the fresh mirror, and `Resume` keeps the one it computes. In `Apply` I first count the changes per followed list. A list with exactly one change gets it through a new `Change(type, fn)`, which retries while another holder keeps the lock and returns false if it never succeeds. A list with more is still rewritten whole. A response with no events is a progress notice, and it should just raise `m_revision` to its header revision. I still need to decide what to do when `Change` fails; probably mark that list for a whole rewrite.

The cluster test's `SameRecords` must stop demanding byte order within a length key. It should still check that keys ascend, and then compare the sorted records. I am also adding rule numbers that agree in their first 29 characters, one added and then deleted, to pin down that they stay separate records.